When a report is written with --hash sha256, hashing each file does more work than it needs to. Every file gets a fresh read buffer, and every file whose content the parser writes itself gets a new in-memory file that is created and then closed. The content layout is also asked for twice per file, once for the runs column and once again for the digest. Small NTFS resident data goes through the whole save-to-file path just to be hashed. Large volumes with many small files should hash faster, and the digests must stay exactly the same.

Today contentSha256 is a free function, and writeReport calls it once per non-directory entry. On each call it allocates a kPieceBytes vector and then calls parser.contentLayout(entry). If a layout comes back, it hashes the runs through hashRuns. If not, it calls memfd_create, runs parser.saveFile into that descriptor, reads it back with pread, and closes it on every exit path. Before that, writeReport has already called runsOf, which asks for contentLayout for the same ref to build the runs column. On a volume with many files, the per-file costs add up to an allocation, a memfd creation and close, and a duplicate layout lookup. Resident NTFS data in particular pays for a syscall-heavy save just to hash a few hundred bytes.

I want state that lives for the whole report, so I'm adding a small class in the header that owns the buffer and a lazily created memory file. It is non-copyable because it owns a descriptor, and its destructor closes that descriptor. Between files I reset the memory file with ftruncate to 0 and lseek back to 0 rather than reopening it. If either call fails I return nullopt, which is the same as the current behaviour when memfd_create fails. The early returns no longer need their own close calls, because the descriptor is kept on purpose.

To avoid asking for the layout twice, runsOf keeps the optional layout it fetched in the Runs struct. A second sha256 overload takes that optional directly, and writeReport passes runs.layout. For a directory, runsOf returns early with the layout left empty. That is fine, because the digest is only computed when the entry is not a directory. The old one-shot contentSha256 stays as a thin wrapper that builds a hasher on the stack, so other callers keep their signature. The single-file overload simply fetches the layout itself and forwards.

For resident content, the base class gets a virtual heldContent(entry, maxBytes) that returns nullopt by default. A parser such as NTFS can override it to hand back the bytes saveFile would write, when they fit within maxBytes. The hasher tries this only when there is no layout, passing buffer_.size() as the limit, and hashes the bytes directly. Content that is compressed or too large still falls through to the memfd path. In that case `lost` stays 0, so the unreadable count does not change for held content. This relies on held content never having unreadable bytes, which probably holds for data stored inside metadata, but the NTFS override needs a look to confirm it. I would rather add this hook than teach the report about NTFS internals, because previews can use it too. The help text also gets its lines rewrapped, with no change in meaning.

The edge cases are these. A failed save on a reused memory file must not leave stale bytes behind for the next file, which the truncate at the start of each use covers. The read loop is bounded by o.bytes rather than the file size, so any tail of an earlier file cannot leak in. A stopped run still returns through the same path.

Tests should check that the report's digests are unchanged for files with runs, for resident files, and for compressed files. They should also hash a large parser-written file followed by a smaller one with the same hasher, and check that the second digest matches a fresh contentSha256. Finally they should check that heldContent, when overridden, gives the same bytes as saveFile.